Discs authored on Windows name their files with backslashes and often in a different case from what is really on the disc, for example "docs\MANUAL.odt" for "Docs/manual.odt". On Linux, actions hand those names to the shell nearly unchanged, so programs get paths that do not exist. A missing document fails silently. A copied program is opened rather than started. A Windows .exe with nothing to run it fails with no clear word. Actions should resolve names to the real files. Documents should only ever be shown, never executed. Pre-copy steps should start the copy. Anything that is missing or cannot run should be reported once, plainly.

Today the action execution tests check only the recording fake shell, and what they pin down is the raw notation. A document step expects the project folder followed by "Docs\\manual.odt". The no-association fallback expects "Docs\\". The pre-copy case expects "/home/ann/Games\\Bin\\game.sh", which is just the copy folder joined to the step's Windows-style tail. Each path only works if the disc happens to match that spelling exactly, and on a case-sensitive file system it usually does not.

The need is to resolve every path taken from the project against the file system, case-insensitively and with backslashes turned into separators, before it reaches the shell or a message. For the existing fake-based tests I change the steps to deliberately wrong casing ("docs\\MANUAL.odt") and expect the real "Docs/manual.odt". I also expect its working directory "Docs/" and the open verb. I add a step for a document that does not exist. It should produce exactly one box, "Veltrane can not find file" followed by the resolved path, and it should not add a shell call, so the count stays at three. In copyThenOpen the copied program must now really exist under a temporary Games folder. It is started with the run verb and the native path.

The fake only proves what the action layer asks for, not what a real program receives. So I add tests that run through the system's shell on an isolated desktop. That helper grew out of the shell service test's own recorder and log handling, and it now lives where both tests, and the about form test, can share it. I swap the shell service in with a macro plus a scope guard that restores the fake, so a failed QVERIFY cannot leave the real shell installed for later tests.

The new cases pin down several things. A parameter placeholder "-f %1" must become two arguments, with the file as it exists, even though its name has Cyrillic letters and a space and is written in another case. The working directory must be the program's own folder. A text file with a "#!" line and the execute bit must go to the registered viewer when a document step opens it. When an open step names that same file as a program, it must run. A fake .exe either goes to a runner registered for its MIME type, or it gives one box, "The program … cannot run on this system.", with flags 0x2030 and no pause afterwards.

The pre-copy case matters most, because the opened object must come from wherever the files actually went. I drive the real copy window through the environment's copy hook and type a name, nothing, or a full path into its folder field. The copy should land below the listed home folder, or at the full path. The recorder's working directory should be the copied Bin folder, and a casing mismatch in the object ("bin\\GAME.sh") should still resolve. If the object was not among the copied files, the message should name the path where it was looked for.

Some other things probably have to change with this. The browse window has to report the full chosen folder, and blank input should count as nothing typed. It should also reread volumes when shown, which the browse form tests now cover. The about form's web page also needs resolving against the disc, and its own test now covers that.